When an up/down counter's byte output is wired to a macro input, the plan does not settle. The outer net keeps getting renamed. With a bit input, the automatic name from inside the macro overwrites the counter's name on the outside net. Every tidy step then swaps the two names back and forth and shows the refusal message again. A copy also changes the saved plan, so random round-trip plans with this wiring have had to be skipped. The outside net should keep the counter's name. A byte input should carry that name inside, and a bit input should keep the inside name, with the refusal shown once.

Today TOAnschluss::SetSignalName writes the new name into the pin, broadcasts the change and notes it. It then pushes the name on unconditionally to Connected, and to Paired if there is one. A macro input is one of these paired pins, with one side facing the outer net and the other the inner net. Suppose the counter's byte name "ZV1" reaches a bit-type macro input. The pin refuses it, and the inside's automatic name such as "S0.0" stays. When the inside name propagates outward across the pairing, SetSignalName still calls Connected->SetSignalName with "S0.0". That overwrites the outer net that the counter drives. The next tidy step lets the counter win again, and the two names keep alternating. The refusal notice fires on each pass. This is probably also the cause of the copy fault that IsKnownCopyFault skipped for seeds 142, 227 and 282.

The fix is to stop a name crossing the macro border into a net this pin has refused. I add RefusesNetName to the pin. It returns true when the net's name is non-empty, is not ".", and is of the other kind from the pin, using IsBitName against IsBit. The check is then used in SetSignalName only when Paired is set. Ordinary pins keep pushing their name to Connected as before. I don't want to change the naming rules for ordinary wires, only for names arriving across a border. The empty and "." cases count as open nets, which must still take names. A byte input facing a byte net refuses nothing, so "ZV1" still flows inside as it should.

Once that holds, the workaround in the round-trip test can go and every seed must pass the copy check. The new unit test runs both input kinds. It wires counter to node to node to macro input, and inside it wires input to nodes to a test block. Then it checks the names after a tidy, after layout and a second tidy, and after renaming the counter away and back. The outer net must always read "ZV1". The inner side must read "ZV1" for pk8 and "S0.0" for pkBit. No messages may appear during the layout and second tidy that follow the first tidy.

A sheet-window test covers the same thing through ProjectRefresh and the Copy action. It compares SaveComparable before and after. It also confirms the byte input takes the counter's name and the outer net keeps it.